In the threaded conversion loop, every picture is first made whole at the source's own size. Each coder thread then scales it to the movie's size as a separate step before coding it. For large sources this costs a full-size intermediate picture per frame and a second pass over its memory. Where a source can produce its picture directly at the movie's size, it should do so in the same pass as the colour conversion. Pictures at their own size should still be handed back for reuse, and the movie must stay byte-for-byte the same as the plain loop produces.

Today the pipeline treats a picture as size-agnostic. The reader calls MakeNow() with no size when the coders are behind. Coder threads call Take() and get an optional BmpImage at the source's own size, hand it to the coder, and give it back through the Returner. The scaling lives in the coder that JobSequence::ThreadedLoop builds, which calls ScalePicture to movieSize and then FrameCoding::Code. So the pipeline cannot tell a source to produce a picture at the movie's size, even though sources like the DIB and picture converters could convert in row slices straight into a scaler.

I will give FramePipeline a Target holding width, height and a PictureScaling mode, store it as target_, and pass it to MakeNow and to a new TakeAt on SourcePicture. TakeAt returns three things: whether the picture is missing, the scaled picture for the coder, and the whole picture, if one was made, for the Returner. These stay separate because a picture scaled while being made has no full-size image to give back. The Coder contract then narrows to "codes a picture at the movie's size", and ThreadedLoop's coder shrinks to FrameCoding::Code, with ScalePicture and its include gone from that file. I considered keeping the scaling in the coder and only adding a hint, but then the full-size picture would still have to exist. Doing it inside the making step is what saves the memory traffic.

There are edge cases. A missing picture must still count as missing. A scaling failure leaves coded empty without marking the picture missing. The Returner should get only whole pictures. The sliced path is limited to 4:2:0 with an even height, so other formats fall back to the whole-picture route. Tests should check byte-identical output between the threaded pipeline and the plain loop, including 4:2:2/4:4:4 and odd heights. They should also check that pictures giveBack receives match the source size, and that a missing frame is reported as missing.